The settings screen has one switch, for the sound effects. It has no switch for the background music, so a player who likes the click sounds but not the music has no way to keep one and silence the other. I want a music switch beside the sound switch, captioned and drawn the same way. Flipping it should start or stop the music at once and remember the choice. Opening the screen and importing a save file should both leave the switch showing what is stored, just as the sound switch does now.

At present `design` builds the one sound switch by hand. It is two image controls, "Swich1" showing `switch_on` and "Swich1_2" showing `switch_off`, stacked at the same rect {2400, 1800, 1290, 855}. Each has its own click handler and tooltip, and the off picture starts hidden. The caption "音效" sits to the left at x 1440. `showStoredSoundOption` reads `keys::soundOpt` into `soundOpt` and shows exactly one of the two pictures. `onLoad` calls it, and so does `importTapped` after a successful write. No control, handler or `ui` pointer exists for music.

Copying those nine lines a second time for music would work, but the two switches would then drift apart the first time someone edits one of them. I'd rather describe each switch with a small spec: the two control names, the rect, the spoken name used in the tooltips, and the two handlers as member-function pointers. One local helper then builds the pair, wires the clicks through `(this->*tapped)()`, forms the tooltips as name plus "：開" or "：關", hides the off picture and hands back both pointers. The sound switch goes through the same helper with its current names, rect and tooltips, so it should come out unchanged. The music switch becomes "Swich2"/"Swich2_2" at x 5040. I'll keep that x in a named constant. The "音樂" caption goes 960 to its left, the same gap the sound caption keeps from its switch, and it is left-aligned like that caption.

Behaviour needs the same split. `showStoredSoundOption` is really "make the screen follow the store", so I'll rename it to `showStoredOptions`. It reads `soundOpt` as before, then calls a `showSwitches` that sets the visibility of both pairs. Music has no cached member, so its state is read from `keys::music` each time. The existing rule carries over: only the on value shows the on picture, and anything else, including junk from a hand-edited or imported file, shows off. Because import already goes through the renamed function, the music switch follows an imported file without any further change.

A tap on the music switch goes to `setMusicOption`. It saves the value, flips the pictures and calls `sv.sound.setMusic`. It does not pass the tapped value straight through; it reads the value back from the store, so the sound server acts on what was actually saved. Tapping the on picture turns music off and the reverse, matching the sound handlers. It plays no click, since the music starting or stopping is feedback enough. I still need to check that `keys::music` and `SoundPlayer::setMusic` exist with those names, and how the stored music value starts out on a fresh install.

The header needs the two public tap handlers, the two private helpers, the rename, and `musicOnSwitch`/`musicOffSwitch` in `Ui`. Its class comment should mention music too. `onLoad` only shows the switches and does not call `setMusic`. Whether the music is already playing according to the store when this screen opens is decided elsewhere, probably at start-up, and is worth confirming.

Tests should pin down a few things. A fresh screen shows exactly one picture per switch, matching the store. Tapping each music picture stores the other value, swaps the pictures and reaches the sound service. A stored value that is neither on nor off shows the off picture. An import that changes the music value updates the switch. The sound switch's names, rect and tooltips should stay as they were.